The filter table's user lookup accepts recipient addresses up to 200 bytes, using a limit defined only for itself. The limit should be one byte lower, at 199 bytes, and shared with the rest of the programs' limits. That keeps every part agreeing on which addresses are too long.

Today `FilterTable::LookupUser` returns `UserLookup::End` whenever `address.size() > kMaxFilterAddress`, and that constant is 200, declared in the filter table header. Other limits live elsewhere. `kMaxPathLength` (259, for 260-byte buffers) sits in the settings header, and some code includes a separate `service_limits.h`. A recipient limit defined only in the filter header can drift from whatever the rest of the code keeps. I want one shared limits header that holds the recipient-address limit, the path limit and the service limits. The lookup should compare against the shared recipient constant. Adding a second local constant would keep the drift problem.

Because the new bound is one byte lower, a 200-byte address that matched before now finds no user. Every user of `kMaxFilterAddress`, `kMaxPathLength` and `service_limits.h` needs a look so it includes the shared header, directly or through the settings header. The test should build its strings from the constant rather than from literals. An address exactly at the limit must still find its section's user (u1). One byte over must find no one, and must not fall through to the `[default]` entry either.